Two problems in the shell's copy. First, a drop of several entries stops at the first copy whose progress window the user cancels, and every later entry is logged as not copied. A Cancel should only abandon that one entry, logged as a failure, and the drop should go on. Only the run's end (a close signal, the window's close, the display's loss) should stop the drop. Second, the clean-up of stale hidden partials can remove a copy that is still running. This happens when the cleaner cannot see the writer's process, for example in another process-id namespace or on another NFS client with the same name. A running copy's partial must be left alone.

Right now copy_result only reports cancelled, and that flag covers both a Cancel in the progress window and the run's end. p_drag::copy_entry returns !result.cancelled, so either kind of cancel ends the drop. The caller cannot tell the two apart. I'll add a run_ending flag next to cancelled, set together with it when the run's end stopped the copy. The progress layer's run_end_asked probably supplies that answer. p_drag then treats a plain Cancel as an ordinary failure and stops only when both flags are set. I'm keeping cancelled as it is rather than replacing it with an enum, so callers that only check cancelled keep working. The copy() comment and the p_drag comments need to say this. The recording shell used in tests needs a run_end fault that sets both flags, while a cancel fault sets only cancelled.

For partials, remove_stale_partials decides a partial is stale from its writer's process id. That id names no process, or the wrong one, when seen from another namespace or another NFS client. An open file description lock on the whole file holds across namespaces, on NFS, and between two descriptions in one process. So the writer takes a write lock just after making the partial. The clean-up takes a read lock and removes only what it can lock. If the clean-up wins that race, the copy retries under a fresh name, up to partial_tries times. On a file system without locks the copy goes on unlocked, and the clean-up cannot lock the partial either, so it leaves it. The header comment on remove_stale_partials should describe the locked case.

Testing the race needs a point where the partial exists and is locked but nothing has been copied yet. That is what after_partial provides, under the test hooks. A test should call remove_stale_partials from inside that hook and check that the partial survives and the copy finishes. Another test should check that a drop keeps copying after a Cancel but stops after run_end, logging the later entries as not copied.